The plain-extraction benchmark compares loading a 64 MiB package and running UnpackSWF against cp, but the comparison never shows up in the benchmark summary. It should report wall-clock time against cp, with a target of at most 1.5×, plus the same comparison in CPU time.

BM_PlainExtraction64MiB already runs with manual timing over a 64 MiB package and apparently records its own CPU time and cp reference figures as counters: cpu_ms, cp_ms and cp_cpu_ms. Nothing folds these into a summary table, though. Someone has to read the raw benchmark output and divide by hand to see whether extraction stays within 1.5× of cp. The package load/save benchmark is getting summary rows through the VELLO_SUMMARY_ROW macro from bench/Summary.h, and I want this benchmark to report the same way so the two line up.

So I include bench/Summary.h and register two rows at file scope after the anonymous namespace, as the load/save benchmark does. The first is a Time row comparing the benchmark's own time to the cp_ms counter, with AtMost(1.5). The second is an indented follow-up comparing cpu_ms to cp_cpu_ms with NoTarget(). That row is for information only, because CPU time depends on the machine too much to gate on. I still need to confirm that the counter names match exactly what the benchmark publishes. A misspelled key would probably produce an empty or broken row rather than an error.